The GDI wrapper classes still go through the ANSI Win32 entry points. CFont takes and returns LOGFONTA, and a font face name is passed as a narrow string in the system code page. That garbles any face name outside that code page. The rest of the framework is moving to the wide API, with UTF-8 strings at its own boundaries. The fonts and bitmaps layer should do the same. Face names given to CreateFont should be read as UTF-8. Font descriptions should round-trip as LOGFONTW, so that callers which hand fonts back and forth with wide-character windows get consistent, lossless data.

Today CFont::CreateFont forwards its face name straight to CreateFontA. CreateFontIndirect and both GetLogFont overloads work in LOGFONTA, using CreateFontIndirectA and GetObjectA. The bitmap loaders call LoadBitmapA and LoadImageA with MAKEINTRESOURCEA, and CBitmap::GetBitmap calls GetObjectA. The narrow font calls run every face name through the ANSI code page. A name that does not fit that code page is mangled. LOGFONTA from a wide-built window also does not match what the rest of the framework now uses.

I am keeping the public CreateFont signature as a narrow const char*. I am renaming the parameter to utf8FaceName so the contract is explicit, and converting it with Widen from framework/Text.h before calling CreateFontW. The other option is to make callers pass wchar_t. That would ripple through every call site, while the framework's convention is UTF-8 at its own boundaries. CreateFontIndirect and GetLogFont switch to LOGFONTW outright, because they pass a raw Win32 struct and there is no UTF-8 form of it to offer. The header declarations change to match.

One edge case is a null face name, which CreateFontA accepts and which means "pick by the other attributes". I need to keep that working, so I pass nullptr through instead of widening it. The temporary from Widen(...).c_str() lives until the end of the full expression, so the pointer stays valid for the CreateFontW call. In GetLogFont the size check has to compare against sizeof(LOGFONTW), because GetObjectW returns the bytes written. Keeping the A size would make every call fail. For the bitmap paths, MAKEINTRESOURCEW with an integer ID gives the same resource lookup, so the switch there is for consistency. GetObjectW on a bitmap returns the same BITMAP struct.

Every caller of CreateFontIndirect and GetLogFont now has to use LOGFONTW. Any code that reads or fills lfFaceName as a char array will need adjusting, and I still need to look through the project for those callers. Some related code, such as the bitmap menu and the image list, is already moving to W calls in step. I should also check that Text.h's Widen accepts a const char* and returns a std::wstring.

A test should create a font whose UTF-8 face name has non-ASCII characters. It should then read the font back through GetLogFont and check that lfFaceName equals the widened name. It should also check that CreateFont with a null face name still succeeds. Another check: GetLogFont on a null HFONT returns false, and on a valid font returns true. Finally, LoadBitmap and LoadImage should still find a resource by integer ID, and GetBitmap should report its dimensions.